The simulated Windows run of the update tool has two untested promises. First, nothing checks that a run is reproducible: starting the same scenario twice, clicking the execute button and running for ten minutes should give the same dispatched window messages and the same drive trace at the same times. Without that, a flaky failure cannot be told apart from a real one. Second, the tool has only been exercised against the in-memory file system. It should also find a real package (the .ifo naming the .vdt) in a host folder mapped onto a drive letter and show its version.

Today the Run tests drive a WindowsWorld through start, runUntilMs and platform clicks, and then check messages, the form's state and the drive's trace. Each test runs a scenario once, so nothing compares one run with another. The progress test also still posts to the form through Handle_(). The form's accessor is now windowHandle(), so I rename that call in the same file. The accessor rename probably means other callers need a look too.

For determinism I want the strongest cheap comparison that needs no new hooks. I build the timeline inside a lambda that makes a fresh WindowsWorld, starts it, waits until 2000 ms, clicks ButtonVerup_Exec and runs to 600000 ms. It then flattens two things into strings. The first is every entry in platform.dispatched(), as its atMs, the message id and wParam. The second is every drive trace event, as timeUs plus describe(). Two calls must produce equal vectors. I also require more than 100 entries, so an empty or trivially short run cannot pass by accident. I leave out lParam and pointers on purpose. Addresses differ between worlds, and a comparison that included them would fail for reasons that have nothing to do with scheduling. Comparing whole vectors also gives a useful gtest diff when the runs diverge.

For host folders I make a TempFolder and write a pkg directory into it. It holds a filename.ifo with "[DATA]\r\nFileName=update.vdt\r\n" and an update.vdt containing releasePackage("2.00", 2). Both files are written in binary so the CRLFs and the package bytes survive unchanged. The files go into a scoped block so the streams are flushed and closed before the program reads them. Then a DriveMappedFileSystem maps 'D' onto the temp folder and is handed to the platform through useFileSystem, with the current directory set to D:\pkg. This test should pin three things: that m_asVerupFileName comes back as the drive-letter path D:\pkg\update.vdt rather than a host path, that the ready message is ja(65), and that LabelUpdateVersion shows "2.00".

This file needs includes for <filesystem> and <fstream>. The platform contract around createWindow is being clarified elsewhere: controls mirror the form's properties and later changes, clicks run OnClick on the window thread, and timers go through setTimer. The click in the determinism test relies on exactly that path. Both new tests stand alone with TEST and not the Run fixture, since each one needs its own world or its own file-system setup.